The fuel calculation still writes dialog text itself. When trip data is missing, or a figure leaves the 32-bit range, it builds a finished error message with its title, icon and wording. The message box type, the operating-limits and about texts, the field tips and the saved-settings helpers also live in the planning layer. As a result, the calculation depends on presentation.

The calculation should report only how it ended. The window should decide what the user sees. The dialogs a user meets must keep the same wording, titles and icons, including the aircraft name in the no-data text.

Today `ComputeFuelPlan` does two jobs when it stops early. It sets `plan.end` to `PlanEnd::NoTripData` or `PlanEnd::Overflow`. It also fills `plan.message` with a ready-made `Message`. For missing trip data, that message joins `NoDataTextStart`, the model's `modelName` and `NoDataTextEnd`, with the title "Error" and `MessageIcon::Exclamation`. For overflow, it uses `OverflowText` with the same title and icon. `FrmMain::ShowPlan` then shows `*plan.message` whenever it is set. So the wording of two dialogs, and the message type itself, belong to `tarnwell::plan`. The same holds for `OperatingLimitsMessage`, `AboutMessage`, `MarginTip`, `FlightTimeTip` and the stored-inputs reading in `RestoreSettings`. That is presentation living inside the calculation.

The end state already says everything the window needs, so I will drop `plan.message` entirely rather than keep an optional field filled from elsewhere. The window will map `plan.end` plus the model name to an optional `Message` at the point where `ShowPlan` uses it. I will take the model name from `tarnwell::data::Model(inputs.model).modelName`, the same source the calculation used, so the no-data text reads the same. Keeping the message field but only moving its type would still leave the calculation choosing words, so I won't do that. The message type, its icon enum and the other text builders will move into `tarnwell::window` alongside the message box that renders them. `RestoreSettings` will switch to the window namespace, but it still needs `tarnwell::plan::FromPounds`, so I will bring that single name in explicitly.

Edge cases: `PlanEnd::Complete` and `PlanEnd::NoSelection` produced no message before, and the plan tests asserted `plan.message` was empty for both. The mapping has to return nothing for them. `ShowPlan` should otherwise behave as it does now: tanks are written first, then any message, then tips only when `plan.complete()`. The overflow path must still return before anything after the failing step is written. That part of the calculation stays as it is; only the comment on `Overflow` needs rewording, since it no longer "turns it into" a message.

Everything that names `tarnwell::plan::Message` or `MessageIcon` has to follow the move:
- the `FrmMain` header's `MessagePresenter` and `ShowMessage`;
- `ShowMessageBox` and its `BoxIcon` helper;
- the simulator commands file;
- the window and simulator tests, including the lambda passed to `SetMessagePresenter` and the icon comparison in the save-failure test.

The stored-values tests should probably use `tarnwell::window` too, keeping `DecimalText` from plan. I still need to check the build files for the moved headers.

For tests, the plan tests should stop asserting anything about messages and keep checking `plan.end`, the tanks and the empty results on overflow. The texts need a window-side test of their own. The no-data case for the Boeing 737-900 NG must yield the full sentence the plan test used to check, with title "Error" and the exclamation icon. Overflow must yield exactly "Invalid value entered, please enter a lower value." with the same title and icon. Complete and NoSelection must yield no message.